A spin button whose half is held down keeps auto-repeating after the button has lost the mouse. This happens when the button is hidden or disabled, when the left button is let go over another window, or when a modal box pops up mid-hold. In those cases no release ever reaches the button, so the value keeps stepping behind the box or after it. A release arriving later can also click once more. The press should end for good as soon as the button no longer has the mouse, with no further repeats and no later click. This matters because the limits are real device settings.

Today a press on a half starts the repeat_ timer. Its timeout resets the interval to the scaled repeat time and clicks pressed_ while over_ is set. The only thing that ends the repeat is a mouseReleaseEvent on the button itself. When the widget is hidden or disabled, blocked by a modal window, or the button is released over another window, that release never comes. The timer then runs on indefinitely, and pressed_ stays set, so a later release over the button still counts as a click.

I'll stop the press from two directions. First, I'll add an EndPress that stops the timer, clears pressed_ and over_, and repaints. I'll call it from hideEvent, from changeEvent when EnabledChange leaves the widget disabled, and from event() on WindowBlocked. Events alone miss a release that went to another window or program, though. So each timeout will also check a StillHeld predicate before it clicks. That check fails if nothing is pressed, if the widget is invisible or disabled, or if QGuiApplication::mouseButtons() no longer shows the left button. It also fails if another widget grabs the mouse, if a popup is active, or if a modal widget other than our own window is active. Putting the check in the timeout keeps it cheap, and it covers cases no event reports. Giving the mouse back (show, enable) must not restart anything, because pressed_ is already cleared.

The test should hold the down half until it has repeated at least twice. It then loses the mouse (hide, disable, release over another window), pumps, gives the mouse back, pumps again, and expects no new steps. A release on the button afterwards must add no click either. A second test in the spin buttons fixture opens a modal box mid-hold and checks both orders: released under the box, and still held after it closes.